The main window class is still called TForm1, and the app headers sit under folder-prefixed include paths such as "app/TForm1.h" and "reports/ReportPreview.h". Those names say nothing about what the classes do. The wanted outcome is descriptive names throughout, and the preview screenshot tool has to keep building and working against them.

This development aid includes "app/TForm1.h" and "reports/ReportPreview.h". It builds a TForm1 with ScriptedPrompts and a temporary Folders, fills Memo2, queues a file and runs BtnImportClick through runCommand. The window class is being renamed to MainWindow, and its header and the preview header are now reached by bare name. Every user has to follow: the benches, the window and updater tests, the window fixture, the window screenshot tool and the application's main. So this tool's includes and its one construction must move too, or it stops compiling. The behaviour stays the same. Members such as Memo2, BtnImportClick and runCommand keep their names, so only the type and the header paths change.

Bare includes like "MainWindow.h" rely on the include path having those headers' folder on it. That probably needs a look in the build setup for each tool target. What needs checking is that the tool still builds and produces a preview picture.